Parallel tests that need a JACK server can still end up on the same server name. Each test picks a name from a small pool and skips any name whose server already answers. But two tests can both find a name silent and both start jackd under it. A test can also take a name whose server is still starting up for another test. Each test process should own its server name for as long as it keeps the server, so side-by-side tests never share or fight over one.

Right now JackServer::Start walks the eight pool names, starting from an offset based on the pid. For each name it sets JACK_DEFAULT_SERVER and asks ServerAnswers(). If something answers, it moves on. If not, it runs jackd under that name. The check and the launch are not atomic. Two processes whose pid offsets land on the same name can both see silence and both launch. A jackd that another test has started but that has not yet come up also looks free. Since pids are taken modulo eight, such collisions are quite likely.

I want a claim that the kernel arbitrates, so I'll take an exclusive, non-blocking flock on a per-name file under /tmp. A name counts as taken while some process holds its lock. A name whose lock open or flock fails is skipped. The descriptor is stored in a new lock_ member of JackServer, defaulting to -1 in the header, and the destructor closes it after stopping the process. The lock then lives exactly as long as the server object, and the kernel drops it if the test crashes. I open the file with O_CLOEXEC so the jackd child does not inherit it. Otherwise a jackd that outlives its test would pin the name.

I keep the ServerAnswers() check after taking the lock, because a stray server nobody holds a lock for may still be running. When it answers or run fails, the unique_ptr goes out of scope and releases the lock before the loop moves to the next name. A test should start two servers concurrently and check that their names differ. It should also check that a name becomes usable again once its JackServer is destroyed.